The InstrumentRows test that picks a channel through the real drop-down is flaky on loaded machines. Sometimes the click on the channel submenu is ignored because the menu has only just opened, and the test then fails. It should recognise a click that did not change the channel, open the menus again and retry, so CI stays reliable.

Today the loop moves the pointer onto the first channel row, pumps for 100 ms, then clicks row 9 and sets picked to true without checking. After the loop it waits for mappingChanges to leave 1 and asserts that it did. My guess is that the toolkit ignores clicks on a menu that has just opened. On a busy machine 100 ms may not cover that window, so the click is swallowed and the channel stays as it was. The retry loop exists, but it never gets to act on a swallowed click, because picked is already true.

I'll lengthen the pause after the move to 300 ms. After the click I'll pump while nothing has changed and the submenu is still open, then pump a few more ms so the menu's queued result can arrive. picked then depends on mappingChanges being above 1, and the separate pumpWhile assert after the loop goes away. A missed click just starts another attempt. The test still has to pin down channel 10 and selected id 2.